When a department (which is also a warehouse) is renamed, its stock rows, operators and staff follow the new name, but its business ledger and month-end totals keep the old one. The stock report and the classified summary match that history to stock rows by warehouse name, so after a rename the department's past movements and totals drop out of its reports. Renaming should carry the whole history over to the new name. A rename onto a name that still has ledger or month-end history, such as a deleted branch's name, should be refused so that two histories never merge.

Today `updateDepartment` refuses a rename when the new name is already a row in 仓库信息表 or a warehouse in 物品库存表. `carryDepartmentRename` then rewrites the name in 物品库存表, 操作员信息表 and 员工信息表. It leaves 业务流水.部门名称 and 业务流水月末累计.仓库 on the old name. The stock report and the classified summary probably join ledger and month totals to stock rows by that name, so the renamed warehouse loses its history in them. The fix is to update both history tables in `carryDepartmentRename`, next to the other name carries. That is where every name-keyed reference already moves, and it presumably runs in the same write as the department update, so the carry stays all-or-nothing. I would still check that.

Carrying history brings a new collision. A deleted branch's ledger keeps its name even after its warehouse and stock rows are gone. The existing checks would let a department rename onto that name, and the carry would then mix two departments' movements under one name with no way to separate them. So the rename guard also has to refuse when 业务流水 has rows with that 部门名称 or 业务流水月末累计 has rows with that 仓库. The refusal keeps the existing message text and the 部门名称 field; the wording still says warehouse or stock, which is close enough. The guard only applies when the name actually changes, so saving other fields never trips over the department's own history.

Tests should cover three things. After a rename, ledger and month-total rows carry the new name and none keep the old one. A rename onto a name found only in 业务流水, or only in 业务流水月末累计, is refused with the rename rule error and changes nothing. An unrenamed update of a department that has history still succeeds.